The critical-radius search reruns the whole slicing chain for every trial radius. Each pass builds its temporary arrays from scratch: sorted crossings, key abscissas, slice boundaries and centres, saved project arrays and per-stratum tables. A long search therefore spends much of its effort allocating and freeing memory, and that grows with the number of radii tried. Repeated slicing should reuse its working storage from one surface to the next. The results must stay exactly the same: crossing order (equal abscissas keeping their found order), boundaries, error reporting, and the restoration of project data when an ordinate fails.

Today `OrdenarAbscisasCambioDeEstrato` builds a fresh `orden` vector and calls `std::stable_sort`, which takes its own buffer. It then pushes the crossings into brand-new `X`, `PF`, `PE` and `E` vectors. `BordesDeDovelas` creates local `borde`, `centro` and `claves` vectors and moves `borde` and `centro` into the returned `BordesDovelas`. `GenerarDovelas` builds a new `claves` vector and makes const copies of `AbscisaCentroDovela` and `OrdenadaCentroDovela` so that `rehusar` can restore them. The project arrays are resized with `ReDim`. None of this is wrong for a single surface. When `BúsquedaRadioActiva` drives the chain once per trial radius, though, every one of these allocations repeats for each surface.

The fix is a scratch holder that lives alongside `EstadoDovelas`, reached through `f.borrador`, with one member for each temporary. Each step takes references into it instead of declaring locals. The same pattern goes into the intersection search and the base-property assignment, so the pieces all draw from one place. For clearing a vector while keeping its capacity I use a small `Despejar(v, n)` helper. For the `Arreglo` resizes I use `Dimensionar` in place of `ReDim`, so that an array already large enough is not reallocated. I still need to check that `Dimensionar` zeroes exactly as `ReDim` did, because the comment in the `BúsquedaRadioActiva` branch relies on the previous radius's results not surviving.

For the crossing order I drop `std::stable_sort` and use an insertion sort over `orden`. The crossings usually arrive nearly in decreasing abscissa, so this costs little and needs no buffer. Stability comes from the strict `>` test: an element only moves past a strictly smaller abscissa, so equal abscissas keep the order in which they were found. That is the contract the comment states, and it must hold.

`BordesDeDovelas` gets an overload that fills a caller's `BordesDovelas` and a `claves` workspace. The value-returning form stays, as a thin wrapper, for any other callers. Because the result object is now reused, its state must be reset at entry. `error` goes back to `Ninguno`, and `borde` and `centro` go back to their single unused zero element. Otherwise a `Demasiadas` or `Pocas` left over from an earlier surface would leak into the next one. The early returns become plain `return`s, and the final moves disappear because the work is done in place. Before laying each interval's slices I reserve room for them, with some slack, so a later surface of similar size finds the arrays already large enough. The reflected case still negates in place, so it is unaffected.

In `GenerarDovelas` the saved copies for `rehusar` now live in the scratch holder. They are filled by copy assignment each time, which should reuse their storage. They are not const any more, so I have to make sure nothing writes to them between the save and a possible restore.

Tests should pin down several things. First, crossings with equal abscissas come out in discovery order and unequal ones in decreasing order. Second, slicing one surface after another, including one that errors and one that is reflected, gives the same boundaries, centres and error codes as slicing each surface fresh. Third, a `Pocas` or `Demasiadas` result does not persist into a later successful call. Finally, a failed ordinate still restores the project's previous centres, line count and circle centre.